The viewer's display test only checks the model sample. It never checks that the effects sample (samples/effects.vexlor, a halo and a snow system) actually renders. Effects depend on the engine's frame timer and on textures that are added to the scene. A glow texture whose colour does not fade with its alpha would paint a bright square instead of a soft spot. I want the test to run the viewer on the effects sample and confirm a real, fading glow plus flakes appear.

The OGLDisplay test already runs the viewer with --frames and --screenshot on a model stream. It reads back a 921618-byte capture (640 by 480 pixels) and checks coverage against the sky colour. I want the same kind of run for samples/effects.vexlor, here with 30 frames so the snow has time to build up. The run must exit cleanly, and the screenshot must be the same size. The viewer probably needs to update an engine timer each frame for the snow to move, and the glow texture's colour has to be premultiplied by its alpha, since halos add to the scene. I'll confirm those pieces are in place. The test should catch a regression in either one.

Comparing against a fixed sky colour doesn't fit here, so I take the clear colour from the corner pixel (0,0). I count pixels whose channel sum exceeds the clear sum by more than 30, and track the brightest sum. Three checks then pin the behaviour down. Brightest above 600 means the glow's centre is near white. More than 300 brighter pixels means there is a glow with flakes, not a single dot. Fewer than 200 pixels within 10 of the brightest means the glow falls off from its centre. An unpremultiplied texture would fill a square at full brightness and break that third check.

I need std::max, so I include algorithm. Two passes over the image are needed, because near_brightest depends on the final brightest value. The thresholds are loose on purpose so that small rasterizer differences don't make the test flaky. The existing missing-file check that follows stays as it is.